When a non-package download cannot be placed in Downloads, the flow reports a failure and then deletes the file it has just downloaded. This happens, for example, when Downloads sits on another, full disk. The user loses the download and has no way to recover it. Instead, the failure message should say why the move failed and where the downloaded file was kept, in its private folder, untouched. Packages must still install normally.

There is a second problem. A server-supplied name with a leading dot, such as ".bashrc", lands in Downloads as a hidden file. Such names should come out visible.

Today, once the worker tries to move a finished download into Downloads, MarketInstallFlow::onDownloaded always calls MarketFileDownloader::discard(file). It does this whether the move worked or not. On failure the user gets a message from MarketInstaller::describe, and the bytes they waited for are gone. On a cross-device Downloads folder the move turns into a copy. A full disk then makes the copy fail with ENOSPC, and that is exactly the moment the file most needs to survive.

The fix in the flow is narrow. The private folder is discarded only if something was moved, or if the downloaded file no longer exists. Otherwise the flow leaves the file where it is and appends "。下载的文件保留在：" plus the path to the failure text. I check existence through FileOps::current() rather than QFile, so the same seam the test controls also answers this question. I would rather not copy the file to some other visible place as a fallback. That could hit the same disk problem, and the private folder is already a real place. The header comment of MarketInstallFlow should mention that an unmovable file stays there and is named in the message.

The test needs to provoke the failure without a real second disk. I subclass FileOps and override only renameNoReplace and copyTree, for destinations under the test's Downloads folder. The rename returns EXDEV, which forces the copy path. The copy returns ENOSPC. The subclass is installed with FileOps::setCurrent, and a qScopeGuard puts the previous instance back so later tests are not affected. The test then pins down several things. The result is failed. The message starts with "无法移到「下载」：磁盘空间不足。下载的文件保留在：". The kept path lies under QDir::tempPath() + "/loomwork-market-" and ends in "/a.zip". The file has its full 5000 bytes and mode 0600, so it is still private. Nothing appears in Downloads, and nothing is revealed. The test discards the kept file itself afterwards. I assume describe already turns ENOSPC into "磁盘空间不足"; that needs a look. Within the same setup, a .zfcp package still installs, because it never goes through Downloads, and the leftovers count ends where it began.

The naming part belongs to the safe-name logic. After path separators are replaced, any leading run of dots and whitespace is stripped, so a name can never start hidden. "../../etc/passwd" then becomes "_.._etc_passwd", not ".._.._etc_passwd". ".bashrc" and ".zfcp" lose only their dot. " ..\t. a.zip" becomes "a.zip".

Edge cases need care. A name made only of dots and spaces, like " . . ", must fall back to "下载文件", the same as "." and "..". Dots inside or at the end of a name stay as they are, so "a..b." is unchanged. Only the leading position is the problem.

Several expectations move with this. The Content-Disposition table in this test gets the new traversal result and a ".bashrc" row. The flow test's climbing case expects "_.._escape.zip" and gains a ".bashrc" download that lands as "bashrc". In the installer tests, moveToDownloads now produces "/_.._evil", and the SafeFileName table gains the leading-dot rows above.